Running the startup speed benchmark leaves traces in the game's progress: the book phase ply, the first-search position, the previous search score and the last best move can change. The benchmark is not a move of the game, so these should be unchanged afterwards.

Today runStartupBenchmark saves clockControl and settings, runs a measurement search, and then clears the table, zeroes the node counters and calls setUpNewGame. The search driver and the book keep the engine's progress in four loose fields on gameRecord: outOfBookPly, the first-search key pair, previousSearchScore and lastBestMove. Nothing saves these. The measurement search can overwrite them, and setUpNewGame probably resets outOfBookPly to -1 through resetGameState. Either way, a game in progress loses its book-phase anchor and its previous score. That affects later book lookups, position learning and probably the time manager.

I could save the four fields one by one, but a future field would then be missed silently. So I move them into a GameProgress struct held as gameRecord.progress. I save the whole struct up front and assign it back after setUpNewGame, since restoring it earlier would be wiped by that call. This means updating every user of outOfBookPly and the key fields, in the book, the learning code, the move-list replay and the tests. In resetEngine, the separate zeroing of previousSearchScore and lastBestMove is redundant, because gameRecord = GameRecord{} follows. A test should set all four progress fields to values that are not the defaults, run the benchmark with a small cap, and check that each field is unchanged.